Several data-entry widgets misbehave when the user types immediately after moving into a box. A number or formatted box that switches from display text to editing text does so a moment late, which wipes out the first keystrokes and the Tab selection. A date box entered from the keyboard or after "Novo" selects its date too late, so a date typed at once does not replace the old one. Grids show nothing of a record while it is being inserted. Some grid column titles are cut off. Typing should work at once, new rows should be visible, and titles should be readable.

In `DbLineEdit::focusInEvent` the base `QLineEdit::focusInEvent` runs first. Then, for boxes with a display form or a fixed number of decimals, `refresh()` is queued through `QTimer::singleShot(0, ...)`. Two things go wrong. A key that arrives before the event loop turns over lands in the display text, and the queued refresh then overwrites what was typed. Also, the base handler's select-all on Tab focus applies to the display text, which the refresh then replaces. The fix is to do the refresh synchronously, after `m_valorAoEntrar` is captured and before calling the base handler, so the base selects the editing text. Nothing here needs a deferral: the dataset value is already available when focus arrives.

`DbDateEdit::focusInEvent` has the same kind of delay. For keyboard or program focus (anything other than mouse, active-window or popup reasons) it queues a `selectAll()` guarded by `hasFocus()`. A date typed straight after "Novo" therefore goes in before the selection exists. I call `selectAll()` directly after the base handler. The `hasFocus()` guard goes away because we are inside the focus-in event itself. Clicks still leave the cursor where it landed, since those reasons are still excluded.

The grid is the larger change. `DatasetModel::rowCount` returns `recordCount()`, and `data` reads `valueAt(row, field)`, so only saved rows appear. While the dataset is in Insert state the row being typed is not shown at all. The `fieldChanged` handler and `DbGrid::syncSelection` both use `recNo()`, so they probably repaint and highlight some saved row instead. I want the inserted record to appear as one extra row after the saved ones, with the saved rows left where they are. `rowCount` adds one when inserting. `data` serves that last row from `m_ds->value(field)`, which is the edit buffer. A single notion of the current row covers both cases: `recordCount()` when inserting, otherwise `recNo()`, and -1 when there is no dataset or it is closed. Both the `fieldChanged` repaint and `syncSelection` use it, so typing in the boxes refreshes the new row and the selection sits on it.

There is an edge case in `currentRowChanged`. Selecting the phantom row must not call `moveTo`, because that row has no saved index and moving would probably disturb the insert. I ignore rows at or past `recordCount()`. When the insert is posted or cancelled, the row count changes. I still need to check that this reaches the model as a reset or a record change. The existing reset and `recordChanged` connections probably cover it, but it needs a look.

For cut titles, the configured column widths can be narrower than the header text. A free helper that takes any `QTableView` measures each header title with the header's font metrics. It adds twice the style's `PM_HeaderMargin` plus a few pixels for the section divider, and only ever widens a column, never shrinking one the caller sized. `DbGrid` runs it after applying the configured widths and again on `headerDataChanged`, since titles can change with the table kind. Keeping it free rather than a member lets other table views, such as the results grid of the calculation, use it too. It needs a declaration in the header.

Tests should type into the focused box with no event processing after "Novo" or a Tab and check that the text survives and the old date is replaced. They should also check that every header section is at least as wide as its title plus the style margins, and that the grid shows an extra row carrying the values typed during an insert.